Every frame read from the tap device currently costs its own sendto system call for each datagram it produces. Under load this makes the tunnel path expensive. When the tap is drained several frames at once, the resulting datagrams should go out together. What each peer receives must not change: the same contents, the same per-peer order, floods included, and the same tx counts.

Right now session::send_frame protects a frame and calls sendto immediately. Only when that call succeeds does it bump t->tx_count and t->last_tx. The tuntap event handler already reads up to a budget of frames per wake-up, so it could tell the owner where a drain begins and ends. I want virtual begin/end hooks on tapdev_cb with empty defaults, so other owners are untouched. The end hook must not clobber errno, because the read-error check that follows depends on it. In the session, each datagram produced during a drain is copied into a fixed array of slots (TX_BATCH of them). The array is flushed with sendmmsg when it fills up or when the drain ends. I copy because the frame buffer lives only for the call, and send_frame also reuses tx_scratch. Anything larger than a slot falls back to sendto.

Each datagram must be offered exactly once, in order. When sendmmsg stops at a failing datagram, I drop that one, as its sendto would have failed, and carry on with the rest. Counts are updated only for the datagrams the system accepted. Slots hold tunnel pointers, so delete_tunnel and purge_state must flush before freeing any tunnel. The destructor should just discard the queue. Tests should check that nothing is sent mid-drain, that per-peer order, contents and counts are unchanged, that deleting a tunnel sends what was held for it, and that the tap fires exactly one begin/end pair around the frames of a wake-up.